The bubble-detection and erasing code rejects a picture or mask of the wrong type or size with std::invalid_argument and a terse English message. Every other failure in the system is reported as one of its own error kinds with a single Japanese sentence. So these errors slip past the usual handling and reach users in a different form and language. A grey picture handed to detection, a colour mask, or a mask whose size differs from the picture should fail the same way as everything else does, with a Japanese sentence that says it concerns speech bubbles.

Right now the file validates its inputs in five places. binarize and largest_inscribed_rect require a CV_8UC1 mask. require_rgb requires a CV_8UC3 picture. erase_area and auto_fill_color both require the mask to match the picture's size. Each of these throws std::invalid_argument with an English string such as "mask must be CV_8UC1". The caller's error handling probably catches the project's own error kinds and not the standard library ones, so these fall outside the common reporting path. Even if something catches them, the message is not in the user's language.

I'll switch every one of these throws to base::ProcessingError and include base/error.h in place of <stdexcept>. These are input faults during image processing, so ProcessingError is the natural one of the three kinds. Every message gets a Japanese sentence that names 吹き出し: one for a mask that is not single-channel 8-bit, one for a picture that is not 3-channel 8-bit colour, and one for a size mismatch. I'll reuse the same text for both mask-type checks and both size checks so they read consistently. I should confirm that nothing else in the project still catches std::invalid_argument from these functions. The header's contract comment should also say that a picture or mask of another type or size fails with base::ProcessingError.

The test should go through the public entry points rather than the internal helpers. Three cases are enough. detect_bubbles on a grey image hits require_rgb. fill_holes on an RGB image probably reaches binarize's type check. erase_area with a 10×10 mask against a 20×30 picture hits the size check. Each call must throw base::ProcessingError, and its what() must contain "吹き出し". If a call returns normally, the test should record a failure rather than pass silently.